The run tool's message sink labels each message's class using its own copy of the class-word naming rules. The message library has the same rules privately. The two copies can drift, and sink lines would then disagree with the library's default output. The run tool should use one shared naming.

Right now the runner has a file-local MessageClass that switches on the low byte of classWord. It maps 0 to "error", 1 to "station", 2 to "state", and anything else to "info". The sink lambda installed in Runner::Prepare uses it to build the "msg <class>: " line. The message library has an identical ClassName inside an anonymous namespace, and DezFormatLine uses it. Two copies of the same table means any new class or renamed label has to be edited in both places. Nothing catches it if someone forgets.

Copying more logic into the runner would keep the duplication. Instead I am moving the library's function out of the anonymous namespace as DezClassName, declaring it in the header next to DezSetSink, and pointing both DezFormatLine and the runner's sink at it. The runner's local copy then goes away. The helpers that follow, like MessageOutput, have to stay in an anonymous namespace, so I reopen it after the function. Behaviour should not change. A test should check the four mappings, including a value whose low byte is 0 but has higher bits set.